Several GUI tests each build the same long shell command by hand to run a scratch folder's user.sh on a private X server under a timeout, with output sent to user.out. Only the timeout differs. The copies should become one shared form, so a fix to how the command is built reaches every test at once.

Today each of these tests builds a shell command in place. It exports S as the scratch path, wraps the run in `timeout N`, adds the xvfb-run prefix from XvfbRun(), runs `bash` on user.sh, and redirects both streams to user.out. The only thing that changes between copies is N: 300 and 600 in this file, 900 in another. XvfbRun() already exists so that each process starts its free-server search at a number of its own. The rest of the command line, though, is copied and has to be kept identical by hand.

I will replace XvfbRun() with a helper in the shared header that takes the scratch folder and the seconds and returns the whole command. Its comment keeps the note about racing xvfb-run -a searches. Every caller that used XvfbRun() has to switch over, and I should search for any others. The command string should come out unchanged from what the tests build now, so the existing tests are enough to check it; no new test is needed.